Today the sync service cannot run without widgets. Even on a machine with no display, the program needs a full widget application and the main window, and it reaches standard output only through the window's no-display path. That makes it awkward to run the computer-side master library as a plain background service on a server or headless box. I want a `--headless` command-line option that runs only the service and database, with no window or widget code at all. Everything it has to say should go to standard output: the phone connection line, log lines, startup errors and "already running".

Right now `main` always builds a `QApplication`, names it, loads Qt's Chinese translation, claims the instance lock and constructs a `MainWindow`. The window is what actually does the work: it creates the `SyncServer`, loads the settings, opens the database and makes the daily backup, starts the service and keeps the program log. When `withoutDisplay()` is true, `echoToStandardOutput` prints `window.phoneConnectionText()` and the earlier log, which `programLog()` returns as one string, and then follows `MainWindow::logged`. Ctrl+C and SIGTERM are wired to `MainWindow&` and close it, because closing the window is how the service stops and the database closes cleanly.

The root problem is that the core lives inside a widget. As long as the server, settings and database belong to `MainWindow`, there is no way to run them without one. I am moving that work into a `ProgramCore` object. The window receives that core, shows it, and forwards page requests to it. The core signals `logged`, `startupFault` and `backupStarting`, and the window turns those into log lines, message boxes and the splash. `main` then creates the core itself. The GUI path passes it to `MainWindow(&core)`, and a new headless path runs the core on a bare `QCoreApplication`. I could instead keep `QApplication` on an offscreen platform and simply never show the window. That still needs the widgets module and a platform plugin, and it leans on the box-printing event filter to get message boxes onto stdout, which is the fragility I want to get rid of.

Qt allows only one application object, and its class has to be chosen before it exists. So I scan `argv` for `--headless` by hand before constructing anything and branch into `runHeadless`. The shared setup moves into `nameTheApplication`, and `loadQtTranslation` now takes a `QCoreApplication&` so both paths can use it. The headless path cannot call `InstanceLock::claim()`, because that opens a `QMessageBox`. The lock now exposes `holderText()`, so headless mode calls `tryLock()`, prints the holder line, and returns 1. `startupFault` goes to `printLine` instead of to a dialog.

The termination handling has to work when there is no window. `closeOnTerminationSignals` now takes a `QWidget*` that may be null. On Unix the socket notifier and its lambda are parented to `qApp` instead of the window. The lambda closes the window only if one exists, then calls `QCoreApplication::quit()`, as it already did. On Windows, `windowToClose` becomes a `QWidget*`, and the console handler checks it for null before queuing `close`. The existing short wait on a closing console stays as it is.

The order of calls matters for the log. In headless mode I connect `logged` to `printLine` before calling `core.start()`, so messages about opening the database and making the backup appear as they happen. The phone line follows once the service is up. In the GUI path the window now decides whether to start the core. `echoToStandardOutput` runs only under `withoutDisplay()` and reads from the core. The earlier log now comes back one entry at a time, so I print it line by line. A remaining question is whether the core logs anything in its constructor, before headless mode connects; if it does, those lines are lost.

Tests should pin down four things. First, `--headless` never creates widgets and prints the phone connection line. Second, a second headless instance on the same folder prints the holder text and exits with 1. Third, SIGTERM or Ctrl+C with no window quits cleanly. Fourth, the no-display GUI path still echoes each log line exactly once.